When mapping fields on the layout page, I can't tell that a text field is too narrow for some rows. The build silently cuts those texts, and the page gives no hint of a width that would fit them. Other problems make the page hard to trust. "First Char" and "Length" keep those captions even when the slots name table columns. RA or DEC with no column chosen still shows a value. A unit mismatch is reported only for the selected field. A stale sample survives a failed reload. A FIFO input, or a large file, can freeze the window.

Today `loadSample` only clears the columns when there is no input file or the format is not Fixed. The header comment says the old sample stays when a read fails. So after switching files or forms, the ruler, columns and sample can describe a file that is no longer the input. `readRowSample`, and `textWidthsOf` in `textWidthOfColumn`, both run on the window's thread. `textWidthsOf` may read every row. Nothing checks the file's kind before opening it, so a FIFO would block waiting for a writer. I want `loadSample` to throw away everything first: columns, `hintRows_`, sample, Memo1. Then it refuses anything that is neither a regular file nor missing, with `notAFileMessage`. All reads go through `readOffWindowThread`.

The main new feature is the width hint. For fixed columns, and for MRT where the slots are still bytes (`!slotsNameColumns`), I read up to `kWidthHintRows` rows and `kWidthHintBytes` bytes with `readSampleRows` alongside the one-row sample. I keep them in `hintRows_`. For the current text field, `textPastField` gives the count of rows with text just past the slot and a width that holds them. When that count is positive, a small amber label beside the Length caption says "Text past it in N of M rows". A button beside the box offers "Length W", and clicking it sets Edit2. The tooltip says the text past the field may be a longer value, or simply the next column where columns touch. I don't want to overstate what the hint means. I put the label and button on rows that already exist so the page grows no taller. Both stay hidden while `offeredWidth_` is zero.

Failure handling needs care. If the later rows cannot be read, that must not cost the user the sample, so I catch `Error` around `readSampleRows` and leave `hintRows_` empty. `showWidthHint` runs on every `refresh`, including the early return when there is no current field, so a hint never lingers. `useOfferedWidth` re-checks `hasCurrent()` and the offered width before writing.

The captions come next. In column mode the first box holds a column number and the second a text width. `showBoxCaptions` switches the two labels between "First Char"/"Length" and "Column number"/"Text width". That means keeping the caption labels as members instead of throwing them away.

In the preview, a coordinate whose RA or DEC slots all have `firstChar` or `length` below 1 currently still prints a formatted value, coloured red if refused. I'll show a grey "no column chosen" instead. In that case the refusal line says which of RA, DEC or both lacks a column, rather than the build's generic reason. For unit mismatches I generalise `columnOfCurrent` into `columnOf(position)`, keeping the old one as a wrapper. Then when the current field has no mismatch, I scan the others and report the first one found, prefixed with its field name. A change of formats on page 2 can then surface a mismatch without the user clicking through fields. The alternative of only widening `columnOfCurrent` would lose the current field's priority.

The header needs updating too: the new members, the two limits, and the `enterPage` comment, which now says the page shows no sample after a failure. Tests should check several things. The hint and button appear only for a text field whose slots are bytes (fixed columns or MRT) with overlong rows, and the button sets the length. The captions flip in column mode. A FIFO input raises the not-a-file message and leaves no sample. A failed reload clears the previous sample. The preview shows "no column chosen" for an unmapped RA or DEC. Another field's mismatch appears, named, when the current one has none.